The settings-related headers, IniFile and OutputCheck (along with SettingsKeys), sit under core/data next to the database code. That makes the data layer look like it owns configuration. They should live in their own settings area, with WorkPaths under common, so each directory has one clear responsibility.

Right now MainWindow pulls in core/data/OutputCheck.h and core/data/IniFile.h, so configuration handling is filed alongside Databases and the SQLite code. I'm relocating IniFile, OutputCheck and SettingsKeys into core/settings, and WorkPaths into core/common. I'll do it as a plain move with include updates. Wrapper headers left at the old paths would be the alternative, but they would let stale includes linger indefinitely. The project is small enough to fix every includer at once.

In this file that means the OutputCheck include stays in its spot near the top, and IniFile drops out of the data group and goes in alphabetically after the parties headers. Every other includer needs the same treatment, including the cli sources, the ui dialogs, the online and app settings code, and the tests. The moved sources' own self-includes also need updating. The build system's file lists probably reference the old paths and need a look too. No behaviour changes, so the real check is a clean build plus the existing OutputCheck and settings tests still passing.